The uninstaller's main window source pulls in headers by bare file name and defines its classes at global scope. It should fit the project's directory-qualified include layout and keep the uninstaller's code in its own namespace, so names cannot clash with the shared desktop code.

Right now the frmMain implementation includes frmmain.h, appfunctions.h, installlog.h, paths.h, platformnames.h and qtext.h as bare names. That only works if the build adds every source directory to the include path, and it hides which headers are the uninstaller's own and which come from the shared desktop code. Everything in the file, including frmMain and its anonymous-namespace constants such as ClientWidthTwips, also sits at global scope. I'll qualify each include by its directory. paths, platformnames and qtext go under desktop/. appfunctions and installlog go under uninstaller/core/, and the form's own header under uninstaller/ui/. I'll wrap the whole file, from before the anonymous namespace through frmMain::processId, in an uninstall namespace.

This can't be a one-file change. frmmain.h has to declare frmMain inside uninstall. The core helpers it calls probably need the same namespace, or else qualified calls. Any main() or other code that constructs frmMain has to name uninstall::frmMain. The build must also provide the include roots the new paths depend on. A clean compile and link of the uninstaller is the check that matters, since a namespace mismatch between header and source shows up as an unresolved symbol.